KeyMatcher::firstContainingItems reads every item on one thread. It stops early only once every key has been found. When the item list is large and some keys are rare or absent, the call scans the whole list serially, even on machines with spare cores. For big inputs, the lookup should use a second core where one is available. The result must stay exactly the same: for each key, the index of the first item that contains it. If a thread cannot be started, the call should still work, just without the speedup.

Today firstContainingItems sets up a firstItem vector indexed by state, filled with noItem. It then walks the items in order and steps each one through the automaton. Wherever a key ends, it follows the key links and records j for every state still unresolved, counting unresolved down from keyStateCount_ so it can stop early. The scan cost is linear in the total item bytes and has only that one exit. For a key near the end, or a key that appears nowhere, the whole list is read on one core.

I want to move the per-state scan into its own member, findFirstItems, which takes a half-open range [begin, end) and a firstItem vector to fill. The early stop becomes per range. From parallelScanItems items on, and only when hardware_concurrency reports more than one core, the later half goes to a std::thread with its own vector. The current thread scans the earlier half. After the join, I fill each state that is still noItem from the later vector. That merge is correct because any hit in the earlier half has a smaller index than every hit in the later half. Splitting into more pieces, or using a pool, adds complexity for little gain. Two halves keep the merge trivial.

The std::thread constructor can throw std::system_error if no thread can be created. In that case I catch it and fall back to a single scan of all items. The flag for that fallback is only set once the join and the merge have finished. Nothing else in the try block should throw system_error once the thread is running. The later half may do wasted work when every key is found early, because the threads do not signal each other. I accept that to keep the change simple. The header needs the new constant and the private declaration, and the doc comment should say the answer is unchanged.

The test should use a multiple of parallelScanItems items and place keys on both sides of the split. It needs a key present in both halves, a key only in the later half, a key only in the last item, a key at half−1 and at half, and a key that is absent. It should also include keys that match many filler items. The expected result comes from a plain findText loop over the items.